When a sampled date column's values don't share one format, the parser's note about which format it picked is written each time the same sample is reread, and it never reaches the run log of unattended command-line runs. Each choice should appear once in both logs.

Right now SharedMask writes its explanation straight to TLog::Global() in both branches: when some non-Excel entry fits every sampled value, and when it falls back to the last value's format. The same sample is probably read more than once for different purposes, so the line repeats. The message also goes only to the global log, so someone reading the "cmdline" logger after an unattended run never sees why a format was chosen. While I'm there, I'll say "values" instead of "dates", since the samples are raw text.

I'll route both messages through one private helper, LogColumnChoice. It records each text it has already written in a QSet member on the parser, and it writes new texts to both the global logger and the "cmdline" logger. Keying on the full text means different columns or different outcomes still get their own lines, and the set lives only as long as one parser. I'm choosing this over adding a flag per column because the text already holds the column name. The header probably needs the QSet include, which I should check. A test should cover an auto-detected column with mixed notations: check which values fail and how the rest are stored.